The JSON export of a calculation currently ends with the combined column and the optional mass block, with no way to add other results. Torsion results need to appear in the same document, at the end, so that consumers get everything in one export.

Today CalcJson::text builds the root object from the result table heads, the per-column values, the combined column and, when density and mass are both given, a "mass" block. Then it serialises the object indented and makes sure it ends with a newline. The signature is fixed, so there is nowhere to put torsion output. I could add torsion-specific parameters, but that ties this serializer to the torsion data model. Instead I'll accept an optional QJsonObject whose members are copied into the root after "mass". The caller can shape the torsion block however it likes. Because the parameter defaults to an empty object, existing callers compile unchanged and produce the same output.

One edge case: an extra key that collides with "combined" or "mass" would overwrite it, because insert replaces. Callers should avoid those names. QJsonObject keeps its keys sorted, so "the end" means the members are inserted last, not that they print last. Tests should check that an empty extra leaves the output identical, and that a torsion member appears with its value intact. The call site that computes torsion still needs to pass the block, which I need to check.